When Kestrune's standard output or standard error is a pipe that nobody drains quickly, the program can stall. Log records, the ELM327 adapter trace, the "Kestrune UI:" line and the startup error messages are all written directly and synchronously, so a slow reader holds up whichever thread is logging, including the adapter's work and shutdown. Writing to these streams should never block the program. Dropping lines under pressure is acceptable. The messages that do get through should keep their order relative to each other, and an exec relaunch should not silently lose output that is still pending.

Right now main sets up logging with spdlog::stderr_color_mt, so every record goes through spdlog's own stderr sink on the calling thread. The bind failure, the window failure and the relaunch failure are reported with fprintf and perror, and headless mode prints the UI URL with printf and then fflush. Elsewhere the ELM327 trace takes a static mutex and fwrites to stdout, also flushing. All of these are blocking writes. If the reader of a pipe falls behind, the pipe fills and the writer sits in write(2) while holding whatever it holds, which can be the adapter's thread or the logger.

The fix is to send everything through one output queue per stream, with a writer thread behind each. Under pressure a queue drops lines and does not block. For stderr I'll build an OutputSink over standard_error() and wrap it in a plain spdlog::logger. I considered spdlog's async logger, but it only covers log records. The trace and the URL line would still go to stdout directly and could interleave out of order. Using one queue per stream keeps the "Kestrune UI:" line in its place among the adapter trace lines, and that ordering is probably what anyone scraping the URL relies on. Losing stderr_color_mt also loses its terminal detection, so I compute color myself from in_terminal(stderr) and is_color_terminal().

The messages I push are built from pieces: the port goes through std::to_string and errno through strerror, which is why cerrno and cstring get included. There is a trap at relaunch. execv replaces the process image, so anything still sitting in the queues is gone. Before exec I call flush_standard_streams with a one-second limit, which gives the writers a fair chance without letting a stuck reader hold the restart forever. If execv fails, the queue is still live, so pushing the failure message is fine. The early return 1 after the bind failure and the normal return at the end probably depend on the queue flushing itself at exit. I still need to confirm that the output module drains at static destruction.

Because the writes now happen asynchronously, tests that capture stdout or stderr would read too early. AsyncRuntime::run has to wait for its task and then flush both streams before returning. The dispatch helpers in the command harnesses need the same flush, and so does the VIN-decoding test, because decode_vin's notice now comes out of the stderr writer thread. I'll use a generous bound of 30 seconds, since a test's reader always reads. The adapter trace itself drops its mutex and its fflush and just pushes.

Tests should pin down a few things. Captured trace text must still be exactly "[ELM327] message\n". The unknown-model notice must still reach stderr with the same wording. Lines from one thread must appear in push order. Beyond the tests, I'd want to check by hand that a blocked stdout pipe no longer stalls a command.